The command host runs validation jobs one after another in a single process. Validating an asset loads its meshes and the textures their materials name. When the job ends, those textures, and probably the resources with them, stay cached, so the host's memory grows with every job.

What is wanted is that once each job finishes, the texture manager holds no loaded textures and the resource cache is back at the size it had while idle. A collection asked for from a thread other than the main one must wait until the main thread carries it out.

Today the engine lock's long waits call PurgeResourceCache, which only asks the current ResourceSystem to DumpUnusedResourcesFromCache. The render kernel's TextureManager keeps its own set of loaded textures, and nothing in that path releases them. So a validation that loads a mesh whose material names a TGA leaves the texture loaded after the job. With the host running jobs back to back, that is a steady leak of texture memory. Mesh resources may stay cached as well if the end of a job never reaches the purge.

The plan is for the end of a job to drop unused resources and unused textures together. That goes through a helper taking both the ResourceSystem and the RenderKernel, so PurgeResourceCache and the job path share one routine and can't drift apart. The texture manager and the render kernel are main-thread objects, and the host's jobs may finish on another thread. So I want a CollectGarbageOnMainThread entry point that collects directly when called on the main thread. Called from elsewhere, it posts the work through CallDispatcher, marks a collection as pending so repeated requests don't pile up, and returns 0 because nothing was freed yet. IsGarbageCollectionPending lets callers and tests see that state. The alternative, putting a lock around the texture manager and freeing from any thread, would touch GPU-side state off the main thread, and I'd rather not do that.

The test has to build a realistic engine, because the bug only shows when a real texture is loaded. It compiles the shipped libraries and installs a scenery asset whose mesh-table points at tower.im. The mesh is written with ImWriter as one quad whose material names paint.tga. Next to it goes a 64×64 uncompressed 32-bit TGA. It sets up a ResourceSystem, a RenderKernel with the OpenGL display profile, the resource types, and the DataManager with a StartupContext, and makes the system and kernel current the way start-up does. The idle cached count is recorded before any job.

The job runs three times, not once, to pin down that nothing builds up between jobs. Each round checks that the reply reports nothing, that the validated byte reads 1, that the texture manager's loaded count is 0, and that CachedCount matches the idle value. Checking the count only after the first job would miss a leak that appears only on later runs, for example a texture that survives a reload.

The second half pins down the cross-thread rule. It fetches paint.tga from the texture manager and drops its reference, leaving it unused but cached. It then calls the collection from a std::thread. The call must return 0 and leave a collection pending, and the loaded count must still be 1. That shows the other thread freed nothing itself. Draining CallDispatcher with RunPendingCall until it returns 0 must then clear the pending flag and bring the loaded count to 0.

Teardown has to undo everything in reverse: destroy the DataManager and ErrorHandler, clear the current kernel and system, release the asset folder databases, reset the installation folders, purge the resource database cache, destroy the spec registry and release the plugin entries. Otherwise later tests in the fixture inherit engine state. Whether other callers of the old purge, such as the validate command path, also need to switch to the new helper still needs a look.